In the Qt file dialog's detailed list view, the Size, Type and Date Modified columns are often too narrow to show their text. This is worst on a Russian desktop or with a large font. Dates get clipped and sizes like "999,00 МиБ" lose their ends. The dialog's default width also leaves little room for a file name of ordinary length. Each of these columns should show its longest likely value and its heading in full. The name column should take the rest of the width. The dialog should open wide enough for that, within the screen. It must not get slow in large, network or /proc folders.

Today ShowQtFileDialog resizes the dialog to at least 780×480 and gives the sidebar a minimum width from its contents. It deliberately leaves the file list's columns at Qt's own sizing. The comment there explains why. Asking a column to size to its contents makes the view look at every file on the interface thread. In /proc that never finishes, and in big or network folders it is slow. So the columns stay at default widths that ignore the locale and the font. A Russian short date, or a size formatted with "МиБ" at a larger point size, simply overflows.

I want the widths without touching the folder's files. The columns show three kinds of value, and each has a worst case I can make up myself. For size, I use locale.formattedDataSize of just under 1000 MiB, which gives the longest mantissa. For type, I use the translated "Unknown" from QAbstractFileIconProvider. For date, I use a short-format date and time with two-digit day and month and a late hour. I measure each with the view's font. I measure the header title with the header's font plus some padding for the sort arrow, and the column gets the larger of the two. On top of that I add room: two digit-widths, twice PM_HeaderMargin, and a fixed few pixels.

Columns 1 to 3 become Interactive at that width, so the user can still drag them. Column 0 becomes Stretch, and I turn off stretchLastSection, so the name takes whatever is left. If the header has fewer than four sections, I leave everything alone and report zero. The helper returns the total width of the three columns.

The dialog's width then follows from this. It adds the sidebar's minimum width, those three columns, the width of a realistic Russian file name, and a margin. I cap that at nine tenths of the screen's available width, and only ever grow the dialog, never shrink it. The header titles come from the model, and the model could be missing, so I guard that with an empty heading. The new includes are QDateTime, QLocale, QFontMetrics, QScreen and QStyle. I keep the include list sorted while I'm there. The explanatory comment needs rewording so it says the sizing is sample-based, not gone.

The test should set up the hard case. That means the Russian locale as default and the application font at one and a half times its size, both restored afterwards. Then, inside the answered dialog, it finds "treeView". It checks that the date section is wider than a Russian short date and that the size section is wider than a 999 MiB size, both measured in the list's font. It also checks that section 0 still fits a short name like "Акт 1.stx". Strict greater-than on the sampled columns is what proves they show the text whole.